Animating the projection of a large data set does the same memory work twice. Each projection frame writes every point's x and y into the arrays. After that, the chart makes a full pass of its own over those arrays to plan where the markers go. For tens of thousands of points, that second pass reads from memory again, and the data it wants was in cache a moment earlier.

Both projection frame functions should be able to hand their positions to a consumer while they write them, on the frame's own threads. The positions must stay bit-for-bit the same as before.

Today `FillFrame` runs `RunInTwoParts` over the index range. In each half it goes forward from `PartBegin` to `PartEnd`, calls `position(i)`, stores X and Y, and, when `Bounds` is set, grows a `RunningBounds` that is merged later. The two `ProjectionFrame` overloads use it with `Bounds` false. The marker planner then rereads all of `xs` and `ys` after the frame is done. That pass is a second trip through memory. The fix is to let the frame report what it writes while the data is still hot.

I'll add an optional `PositionSink*` parameter to `FillFrame` and to both `ProjectionFrame` overloads. It defaults to null in `FillFrame`, so existing callers keep the current loop. When a sink is given, each half is cut into blocks of `kSinkBlock` (2048) points. That is small enough that a block just written should still be in the core's cache when the sink reads it. After each block is written, it is passed to `Take` together with the part number, the first index, and subspans of the frame's own arrays.

The order matters. I walk each half's blocks from its end back to its beginning. Inside each block I also write from high index to low. The hardware prefetcher follows the direction of access. If the writer descends while the sink reads the block it was just given, the processor should already be fetching the next block's inputs. Walking forward and handing blocks forward would be the obvious choice, but it loses that overlap. The sink contract has to state this order: later points arrive first within each half, the blocks cover the half exactly, and `Take` may run for both parts at once but never twice at once for the same part. The planner depends on that order to match `PlanMarkers`.

The sink path exists only under `if constexpr (!Bounds)`. `RotationFrame` and any other caller with bounds keep the forward loop and never see a sink, so there is no need to work out how bounds and blocks would combine. On the sink path the lambda returns before touching `halves`, which is fine because nothing reads bounds when `Bounds` is false. For edge cases, `std::min(kSinkBlock, blockEnd - begin)` makes the last block of a half shorter when needed, and an empty half never enters the loop, so `Take` never receives an empty span. For small n, `RunInTwoParts` runs under `n >= kTwoPartsMinimum`. The part ranges still come from `PartBegin`/`PartEnd`, and the planner is told through its `twoParts` flag which layout to expect. I'll factor the store into a small `write` lambda so both paths use the same code, and results stay bit-identical.

Other pieces have to change with this. There is a new header declaring `PositionSink`. `PlanMarkers` becomes a `MarkerPlanner` that implements the sink and has a `Finish`. The chart's animation path then needs to pass a planner instead of planning afterwards, and that caller still needs a look.

The tests should check several things. A recorder sink should assert that blocks arrive from end to start with no gaps, as views into the frame's own arrays, never empty, and together covering both halves. Both `ProjectionFrame` overloads must write exactly the same bits with and without a sink. On the chart side, a plan built while the frame is written must equal `PlanMarkers` on the finished arrays. That should hold across a count below the two-part threshold and counts above it, a zoom where most points fall outside the clip, and a non-unit ratio.